When the map is shown in 3D and an edit (for example in a dialog) makes it impossible to build, the view should return to 2D with exactly one warning. It should not repeat the warning each time the view repaints while the warning box is open.

Today SyncLevel shows the "3D 表示のためのビルドが出来ません" warning itself as soon as BuildGameLevel fails. View3dFrame calls LeaveView3d only after SyncLevel returns false. The warning box probably lets the view paint while it is open. Any such paint reaches View3dFrame with view3d.active still true, rebuilds, fails again and warns again. I am not moving LeaveView3d ahead of the sync, because the level may still build. Instead, SyncLevel only reports the failure and hands the reason back through a string. Each caller then decides when to warn. EnterView3d warns straight away and stays in 2D. View3dFrame first leaves 3D and only then warns, so a paint during the box returns the empty frame without building.

The existing test starts with a map that does not build. I extend it to move the bad vertex back, enter 3D, and then break the map again with MarkModified and CommitMapChange. Two View3dFrame calls should give width 0, view3d.active should end false, and Messages() should report a single entry.